Running k740 with --help or --version today still starts the GUI and needs a display. It should just print usage or the version and exit. An installed copy also writes settings and logs beside the binary, even where that folder is read-only. When the folder is not usable, settings and logs should go to the user's XDG config and data folders. Finally, other programs have no way to read the live encoder position. The running program should offer the position on the D-Bus session bus.

Right now main goes straight to QApplication. It builds the main form from the port provider, the arguments after argv[0] and the program directory, then shows the form and runs the loop. That means every start needs a display. My plan is to check the raw argv for --help and --version before any Qt application object exists. The check lives in a small StartRequest function that returns Run, Help or Version, and CommandLineHelp supplies the help text. The existing ParseCommandLine upper-cases its arguments, which would turn "--HELP" into a match. These two switches have to match exactly, so I'm keeping them out of that parser. When both appear, whichever comes first wins. Help goes to stdout with fputs, and version prints as "k740 " followed by ProgramVersion().

For the folders, main now decides where data lives. It calls ChooseDataFolders with the program directory and the result of InspectProgramFolder, then passes a DataFolders value down. TMainForm's constructor and TInterfaceSession change to take that value instead of a plain directory string. The choice is made once here, so the session and the form don't each inspect the file system again.

The position service is created after the form is shown and started before exec. Declaring it after mainForm means it is destroyed first and never outlives the form it reads from. Tests should cover first-wins ordering, case sensitivity ("-help", "--HELP" and "/R=--help" must all mean Run), and that the help text names every option.